When the configured log path is something other than a regular file, logging misbehaves. A FIFO with no reader hangs the program at the point where it opens the log. A device, or anything else that is not a file, is written to as though it were a log. Only a regular file should ever be used as the log. Anything else should be reported on stderr, and the program should carry on logging to stdout alone, without blocking.

Today `LogFile::reopen` unlinks the path first when `truncate` is set. It then opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, moves the descriptor above `STDERR_FILENO` if needed, and reads the size through `fstat`, treating a failed `fstat` as harmless. Nothing checks what kind of object the path names. A FIFO blocks `open` until a reader appears. A directory fails with an error message that says little. A terminal could become the controlling tty.

I'll reject early with `stat` when the path already exists and is not a regular file, so a FIFO is never opened at all. Between that check and the `open`, something else can take the path's place, so I add `O_NONBLOCK`, which keeps a FIFO from blocking the open, and `O_NOCTTY`. I then verify the opened descriptor with `fstat` and refuse anything non-regular, using the same "not a regular file" message. After the check I clear `O_NONBLOCK` with `fcntl`, because it was only meant to protect the open and later writes should behave normally. The `fstat` result now also supplies `size_`, so an `fstat` failure becomes a real error instead of being ignored. The header comment needs a sentence saying that a non-regular path is reported on stderr and leaves stdout only.

Tests should cover three cases. A FIFO with no reader should make `reopen` fail promptly rather than hang. A directory should be refused with the same message. A regular file should still open, append, and report its existing size.